Several invoice report layouts (the payer invoice footer, the client invoice footer and the per-invoice subtotal of the invoices-by-payer listing) each carry their own private copy of a tiny helper. It only forwards to the euro-sum control with the invoice scope fixed. The copies drift apart in their comments and hide what each footer actually prints. I want the layouts to say directly that the base and VAT come from the invoice's own figures, with no duplicated helper. The printed output must stay exactly as it is.

Today each of these layout files defines its own `importeFactura`. It takes a name, geometry, a field and a font, and returns `sumaEuros(...)` with `kFactura` as the scope. It adds nothing else. There are three copies with near-identical comments, and one of them is worded slightly differently ("the section's invoice's"). In `pieFactura` here it is used twice, for `IMPORTE` into Función1 and for `IVA` into Función2. The listing's `subtotalFactura` uses it the same way for Función5 and Función6, which `totalEuros` then adds up.

I could hoist the helper into a shared header. But it only fixes one argument, and passing `kFactura` at the call site is clearer: a reader sees the sum's scope without chasing a definition. So I call `sumaEuros` directly with the same name, geometry, field, `kFactura` and font. A one-line comment says the invoice's own base and VAT are printed as every output charges them. The longer note explained why a sum of lines is not enough: with VAT-included prices the VAT is the rounded total less the rounded base. That note goes away with the helper. I should check whether that reasoning is recorded where `kFactura` sums are defined, and add it there if not. The edge to watch is transcription. Each call must keep exactly the coordinates, widths, field name and font of its copy, or a footer shifts or changes weight.

While I'm tidying, the amount-printing test picks its margin option by checking whether the case name ends in "edge". I'd rather each case carry its margin value explicitly. The figure, overlap and within helpers duplicated across the painted- and printed-text test support can also share one place, with the tolerance passed in. The existing check that every amount prints whole and without overlap on every layout should pin down that nothing moved.